The command-line book maker only lets me pick the paper. I want to print the book double-sided without markers bleeding through onto the next picture, and to open it with a cover that carries a title I choose. These book-only options should be refused unless a PDF book is requested.

Today CliOptions holds only a Paper for the book, initialised from defaultPaper(), and runCli passes that paper straight to the ColoringBook constructor. A cover, a title and one-sided sheets have nowhere to live. Adding separate bools and a string beside the paper would scatter the book's settings and grow the constructor call. I'd rather keep a single BookOptions in CliOptions and hand the whole thing to ColoringBook. The per-page job only needs the paper, so it reads options.book.paper. I add a small withPaper helper so the member can still start from defaultPaper().

The parser gains --one-sided, --cover and --title, and --title implies a cover. The old paperGiven bool becomes the name of the last book-only option given, so the error can say "option X is for the book: give --pdf FILE too". The usage text needs the default title. A test should pin down both behaviours. With two pictures, a title and one-sided sheets, the book has six pages and the title text appears in it. Each book-only option given without --pdf exits with code 2 and that message.